In the property edit dialog, typing a document type code that matches no type still shows the description of the previously recognised type: after "DN" shows "DNI", entering "ZZ" warns "Tipo de documento no válido" but "DNI" probably stays on screen. Pressing "Nuevo" on the documents page with that code should refuse and store nothing, not a document under another type. The same goes for the property's own type lookup: an unknown "Tipo" should leave "ntipo" empty, not keep "PISO". Stale names mislead the user.

When a code is looked up, the description field is probably only written when a matching row turns up. With no match, the previous text in destipo, or the previous value of the ntipo lookup on vivien, stays put. The warning appears, but the screen still names the old type. Worse, the documents page probably reads its type from what was last resolved, so "Nuevo" could save a document into dinmuebles under the old type. I still need to check where the code→name resolution lives and whether the dialog's destipo handling and the dataset lookup field share it.

The fix belongs in the lookup itself: a failed match must clear the target, not skip assigning it. Clearing it in the dialog alone would leave the vivien lookup field stale and leave any other caller of the same pattern just as broken. "Nuevo" should also refuse on an invalid code rather than rely on leftover state. An empty code may already be treated separately, so I need to make sure clearing on a failed match does not change that path.

The test drives the dialog. "DN" gives "DNI", then "ZZ" must produce the "Tipo de documento no válido" message with the app display name prefix and an empty destipo. Clicking "nuevo" must keep destipo empty and leave dinmuebles with zero rows. Then, on the dataset itself, setting Tipo to 1 gives "PISO", setting it to 777 gives an empty ntipo, and the edit is cancelled afterwards.